The table only works well on a large, plain screen. When its window is smaller than the design size, for example the table's place in a 1024 × 600 window, the layout gets squeezed or cut off. On screens with more than one device pixel per pixel, cards and text come out soft, because the table is drawn at one pixel per pixel and stretched. The table should keep its designed layout on small surfaces and be shown scaled down to fit, with clicks still landing on the right spot. On high-density screens it should look crisp. Repaints must stay fast in both cases.

Today the renderer treats the surface's size as the table's size. attach() takes the widget, and resize() sets size_ directly. paintOn() paints straight into the widget's buffer, or goes through image() when that buffer is not a 32-bit image at one pixel per pixel. The helper in the painting code refuses any buffer whose devicePixelRatio is not 1.0 and any transform beyond a translation. So a hi-DPI screen always takes the slow image() path, and the result is an upscaled, blurry picture. Nothing stops the layout from being computed for a surface smaller than it was designed for.

I want to separate the table's size from the surface's. size_ stays the table's size. Next to it I keep surfaceSize_, a scale_ for how the table shows on the surface, deviceRatio_ from the screen, and a bufferScale_ that is either 1 or 2. fitTo(surface) picks a table size at least kTableDesignSize in both directions, in the surface's shape, and works out scale_ from that. resize() stays as the "shown as it is" path, which tests and the existing benchmark use. A private setTableSize() collects what both entry points share.

I could have laid the table out at the surface's own size and made everything smaller. That would need every element to know how to shrink, and text would stop fitting. Drawing at the design size and filtering down once keeps the layout code untouched. For device ratios I chose a fixed doubling over drawing at any fractional ratio. Pictures get "@2x" twins, or pixel-doubled copies so masks still agree, and these are only coherent at an integer factor. So a ratio of exactly 2 paints straight into the window's buffer. A ratio like 1.5 draws at twice the resolution and filters down to the screen. shownAsDrawn() decides whether the direct path applies; present() handles the scaled path through image().

Everything that maps between pointer and table now has to pass through the scale. toTable() turns a surface point into a table point for hit tests. toSurface() rounds a table rectangle outwards so that an invalidation covers every surface pixel it touches, with no stale seams left by the filtering. onSurface() places child widgets such as the start button and the countdown bar. Callers of placeStartButton and of the widget's mouse handling probably need to go through these now, and that still needs checking. The painting helper must accept a transform that is a pure scale equal to the ratio, with a whole device-pixel offset. image() becomes a picture at device pixel ratio 2 on dense screens.

There are a few edge cases. A surface exactly at the design size should give scale_ of 1 and keep the direct path. A surface smaller in one direction only still keeps the surface's shape, so both directions grow. Pointer positions near the right and bottom edges must not map outside size_ after rounding. A paint's device ratio can differ from the one set earlier if the window moves between screens, so a paint adopts its device's ratio.

Tests should pin down several things. toTable() composed with onSurface() should round-trip within a pixel. toSurface() should always contain the exact scaled rectangle. fitTo() on the 786 × 530 surface should give a table no smaller than the design size. At ratio 2 the direct path should be taken and produce the same pixels as image(). The benchmarks should hold the scaled, twice and one-and-a-half repaints to at most 3× a plain copy.